Printing must not send an out-of-date hologram to paper after the scene changes. Today import, "Nouveau" and "Ouvrir" each have to remember to reset a shared colour-ramp flag so that the next print recomputes first. That is fragile. Whether a fresh black-and-white run is needed should be the print side's own decision.

Today ImportCommand holds a ColourRamp& only so that btnImporterClick can set ramp_.NoirBlanc = false after bindings_.importPoints. That makes the next "Imprimer" compute the new scene first, "as after Ouvrir". FileCommands does the same in miNouveauClick and readFile. The print path's correctness therefore depends on every command that changes points remembering this one flag. Any new path that forgets it would print a stale image. I would rather drop the reference entirely than keep passing the ramp around. The print command is being reworked to ask through a binding whether the image can be printed as it is, probably judged from the image and scene state. With that in place, ImportCommand only needs the scene, controls, services and bindings.

The forward declaration of ColourRamp, the constructor parameter and the member all go. Every place that builds an ImportCommand must stop passing the ramp, which still needs a look. I also switch the capacity check to the shared kMaxPoints limit, keeping the same message. Several includes move to their new locations.

Paths that return early are unaffected, since they never touched the ramp. These are the mayDiscardWork refusal and the over-limit throw. A test should pin that after an import, "Imprimer" starts a black-and-white run rather than printing the previous image. It should also check that the import dialog still accepts and that the limit error still fires above kMaxPoints.